Loading a damaged or truncated image through Texture_Load should fail with the usual "Can't create texture" error and nothing else. Today the tests cover a PNG cut in half and a few other junk inputs, but JPEG and BMP files cut short are not covered. Nothing checks that the decoders stay silent either. A player should never see image-library complaints on the console just because a texture file is broken. All formats should fail cleanly and quietly, and the tests should prove it.

Right now the texture test feeds Texture_Load a list of unreadable inputs: plain text, a PNG cut to half its size, a bare DDS header, a block of 0xFF bytes, and a TGA header that claims 9000 by 9000 pixels with no data behind it. For each one it only checks that the returned handle is 0 and that System_LastError reads "Can't create texture". The renderer is moving from SDL_image to the project's own image decoding, so I want the same guarantees for the other signature-bearing formats. A JPEG or BMP cut in half could hang, read past the end, or load partially instead of being refused. A library could also print warnings to stderr, which is noise the player should never see.

I'll build JPEG and BMP samples with the existing encode helper at 8 by 8, cut each to half its size like the PNG, and add both to the bad list. Then I'll wrap the loop and the nullptr call in gtest's CaptureStderr and require GetCapturedStderr to be empty at the end. Capturing around the whole block is simpler than once per input, and any output from any case still fails the test. A half cut is only one point per format. The exhaustive byte-by-byte truncation sweep belongs in a PNG-specific test, so this test stays a cross-format check.